The eval tests each define their own `expect_score` helper. It checks a placement from both sides and under the colour mirror. The rook/bishop test file and the king-shelter test file carry identical copies. They should share one definition so the symmetric scoring check cannot drift between files.

This test file's anonymous namespace defines `expect_score`. It takes a placement and White's expected score. It checks `eval_placement` for both sides to move, then checks the `mirror_placement` of it with the signs flipped, so every White term is also tested for Black. The king-shelter tests carry an identical copy. Both copies already depend on `mirror_placement`, which lives in the shared test support header. A fix made in one copy could silently miss the other.

I will move the helper into that shared header as an inline function, next to `mirror_placement`, and delete both local copies. Keeping one file's copy and including it elsewhere would be clumsier than putting it where its dependency already lives. Marking it inline avoids multiple-definition errors across test translation units. The behaviour stays exactly the same: same four expectations, same `SCOPED_TRACE`, same mirrored message. So the existing rook and bishop cases here act as the test, and they should still pass. I still need to confirm this file includes the shared header.